Surface cell values are compared against bare numbers across the codebase: 0 means grass and 3 means road, in physics, the CPU driver, the background generator and the tests. The meaning is undocumented at each use and easy to get wrong. Each use should state the surface it means, so the encoding is defined and explained in one place.

Right now the car physics treats any cell that is not 0 as tarmac. The CPU driver keeps its own file-local kRoad of 3. BackgroundGenerator redeclares kGrass as 0 and kRoad as 3. Many tests compare getSurface() or SurfaceMap::at() against literal 0 and 3. SurfaceMap already has a kOutside value, so grass and road belong next to it as SurfaceMap::kGrass and SurfaceMap::kRoad. Everything else should refer to those rather than keep private copies. BackgroundGenerator keeps its own kGrass and kRoad names, because its extra marks (run-off, finish line, path and so on) live in the same value space, but it aliases them to the SurfaceMap values so they cannot drift apart.

In this car-step test, the grass and edge expectations become the named surfaces. The offMap and NaN cases already use kOutside. The numeric values must not change. A few test checks still compare grass cells against a literal 0, and the physics fixture still writes 0 into its grass patch. Those are probably worth converting as well.